When a request starts on an https URL, the HTTP transport will follow a redirect to a plain http URL, so the follow-up request goes out unencrypted. From an https start, redirects should only be followed to https. Callers, tests in particular, also need a way to trust a given PEM certificate file instead of the system's trust store.

Right now `perform` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever the starting scheme. Peer and host verification are on, so the https leg is checked. But a 302 from an https server pointing at http is followed, and the next request is sent in the clear. Since `schemeText` is already known here, I can choose the allowed redirect protocols per request: only "https" when the request starts on https, and "http,https" otherwise. I don't want to drop http redirects for everyone. A plain http URL may still redirect to either scheme, and that case is not what this task is about. When the rule refuses a redirect, the call comes back as code -1 like any other exchange that ends without a response.

To test this I need a local HTTPS server whose certificate the transport trusts. So the constructor gets a third, optional parameter naming a PEM file, stored as a member. When it is set, CURLOPT_CAINFO points at it and CURLOPT_CAPATH is cleared, so the file replaces the system trust instead of adding to it. The header comment needs updating to describe both behaviours. The test should check three things. A redirect from https to plain http fails, and the plain handler receives zero requests. A redirect from https to https succeeds with the final body. A transport built with the defaults still rejects the test's self-made certificate.